The virtual filesystem used in tests can make a directory listing fail or make an entry vanish, but it cannot make opening a particular file fail with a chosen errno. Code that handles open failures, such as permission errors on one entry, therefore cannot be tested. The fake should support that fault too.

Today a PathNode carries only two injected faults: listError, which makes listing a directory fail with an errno, and vanished, which keeps an entry listed but unreachable. Open resolves the path and always succeeds if a node is found. So there is no way to simulate something like EACCES on a file that still lists and stats normally. I am adding an openError field beside listError, with a PathTree setter next to SetListError. Open checks the field right after a successful resolve and fails with that errno. A VirtualPlatform wrapper takes the lock, mirroring DenyListing.

I don't reuse vanished, because that breaks every lookup and not just open. The setter resolves with follow set to true, so a fault set through a symlink lands on the target. An O_NOFOLLOW open of the link itself therefore won't see it. Tests should pin down several things. A denied file should still be listable. Open should fail with exactly the injected errno. Opening through a symlink should hit the target's fault. A missing path should return the resolve error from the setter.